When Tamvoril cannot create or open its working folder at startup, the warning only says that the folder cannot be created or opened. It does not say what happens next: "ini.txt" and the backups end up in the folder Tamvoril was started from. It also gives no hint on how to fix it. That text is written inline instead of living with the other user-facing messages. The warning should explain the consequence and suggest a remedy, with wording consistent with the rest of the program's messages.

Right now `startordnerWaehlen` builds the working-folder path from `basis` plus "Tamvoril". If `basis` is empty, or `mkpath` or `setCurrent` fails, it shows a `QMessageBox::warning` whose text is built right there with `QString::arg`. That makes it the one message outside the central `meldungstabelle`. It has no second sentence telling the user what to do, and it never says that saving continues in the start folder. I add an entry `arbeitsordnerFehlt` to the `meldung` enum and a matching row in the table with a `{ordner}` placeholder, an explanation of the fallback, and a hint to check permissions or start from a writable folder. The error code is 0, like `intern` and the notes. The caller then gets its text from `meldungstext`, and the native-separator path is passed as "ordner".

Because the array size is written explicitly, it has to go from 42 to 43. I place the new enum value right after `intern` and before the block of notes without a number. That keeps it with the boxed errors, since any code that depends on the enum order probably expects that grouping; this still needs a look. A test should check that every enum value has exactly one table row, and that the text for `arbeitsordnerFehlt` fills in `{ordner}`, including a path that contains non-ASCII characters.